Settings typed on the admin settings page can contain line breaks. Those values end up in lines sent to mail servers, and a break would make the server read the rest as a separate command. Such input should be refused with a clear message.

Today TakeEdit converts the typed text to Shift_JIS and rejects it only if it is longer than max_bytes or holds a NUL byte. A CR or LF passes through into value_r. The other editing paths have the same gap: apply_settings_field and take_text. So do the senders pop3_send and smtp_send; poppassd's send_value already checks for CR and LF with a hand-written memchr. I want one shared check applied everywhere rather than another hand-written memchr in each place.

The check runs on the Shift_JIS bytes after conversion. Its failure message comes from kNoLineBreaks, which is probably why admin_context.h gets included. I drop the separate NUL test, so the shared check must also reject NUL; I need to confirm that. The check goes before the length test, so a value that is both too long and broken reports the line break. On failure value_r is left untouched, as before.

Tests should cover these cases:
- a typed CR or LF is rejected with the name-prefixed message;
- a NUL is still rejected;
- an over-long value still gets the byte-limit message;
- ordinary multibyte text is accepted.